If Velk's settings lose a user's password, the next start behaves as if no password had ever been set. This happens when the hash is emptied or damaged, or when another settings file is in use. Velk then shows "Nessuna password attualmente impostata" and lets whoever is at the keyboard choose a new one.

The data folder should remember which users have a password. When the settings no longer match, Velk should refuse to start, log why, and tell the user that an administrator must run `velk-cli reset-password --home <folder> --user <n>`. That command must be logged too. After it, the usual "set a new password" flow applies.

Today the start decides whether a user has a password only from the settings file, from the hash under `pw`/`p1`. If that value is empty, the start shows the "missing password" message and walks through choosing and confirming a new one. A damaged hash or a recreated `Velk.ini` probably ends up the same way, or in a state where nobody can get in. The settings file is an ordinary, user-editable file, so it cannot be the only witness to whether a password exists.

The fact that user 1 has a password has to live in the data folder itself, next to the archive, in `service.db`. I plan a small record per user (`PasswordMarks`, with `isSet`) rather than a copy of the hash there. The folder only has to know that a password exists, not to verify it, and a mark keeps the credential in one place.

Folders set up by earlier Velk versions never wrote such a mark. So a successful login with the right password must also set it, not only the act of choosing a password. The test should start that way: prepare a user with a password, log in once, and only then break the settings.

With the mark present and the settings unable to confirm a password, the start must return nothing and show exactly one message. It starts with "Per l'utente 1 (Dott. Uno) è impostata una password di accesso, ma le impostazioni di Velk in uso (", followed by the full path of the settings file in use. The path matters because "another settings file" is one of the causes. The message must also contain the exact `velk-cli reset-password --home <folder> --user 1` line. The same text goes to `velklog.txt`. The stored hash must be left exactly as it was, so a damaged value is not silently overwritten.

The recovery command, `runResetPasswordCommand`, takes `--home` and `--user`. It must refuse with exit code 1 while a running session holds the instance lock. It must also refuse a user number that has no password to reset; with one user prepared, user 2 covers that case. On success it prints "La password dell'utente 1 (Dott. Uno) è stata azzerata" and logs "password dell'utente 1 (Dott. Uno) azzerata dall'amministratore". Whether it also clears the settings hash still needs a look. In the test I empty the hash myself after the reset, so all three loss cases reach the same state before the next start. That next start must then show the ordinary "Nessuna password attualmente impostata…" text and accept a new password typed twice. No queued prompter replies may be left over, and the folder must report the mark as set again.

I loop the test over three losses with `SCOPED_TRACE`: the hash removed, the hash replaced by a malformed `$argon2id$` string, and `Velk.ini` deleted with `start`/`nopass` rewritten to "0". Counting prompter messages before each start isolates what that start showed. The test needs `QFile` and `QTextStream` for the file removal and the captured output, plus the new headers for the marks and the command. Related changes elsewhere, such as archive addresses with a password in the query and cleanup of interrupted copies, are separate and do not affect this test.